The command-file line splitter used for `-f` files and the launch-option loop work correctly, but they are hard to check. The splitter leans on `npos` from the `find` family as a sentinel. It even does `end - at` arithmetic where `end` may be `npos`. Reviewers must know those library corner cases to confirm a line can't run past its end. I want both routines rewritten so that every bound is plain and local, with exactly the same results. That covers splitting, the error messages for bad quoting, comment and blank-line handling, and option matching.

Right now `splitCommandFileLine` rejects any line with an embedded NUL. It finds the first non-space with `find_first_not_of(' ')` and returns early on `npos` or a leading `#`. It then loops while `at != npos`. A quoted token ends at the next `"`, and a missing one fails with `missingClosingQuote`. A bare token runs to the next space or quote via `find_first_of(" \"", at)`, and it fails with `malformedCommandFile` if it stops on a quote. After each token the position moves on with another `find_first_not_of`. The logic works only because several `npos` cases line up. `substr(at, npos - at)` happens to mean "to the end". `find_first_not_of(' ', npos)` and `find_first_not_of(' ', size())` both give `npos`. That is a lot of implicit contract for a tokenizer.

My plan is to work against an explicit `end = line.size()` and keep `at < end` as the loop condition. A small helper will skip spaces by index and return `at` unchanged when it is already at or past the end. The bare-token scan becomes a simple index loop that stops at a space, a quote or the end. Every position then stays within `[0, end]` and no `npos` sentinel takes part in the arithmetic. I'll keep `line.find('"', at + 1)` for the closing quote, because the `npos` check there is a genuine "not found" test and not a bound. The old code also had a local named `end` inside the else branch. I'll call the scan cursor `next` so that `end` always means the line length. The comment about a character right after a closing quote starting the next argument belongs next to the quoted branch, so I'll move it there.

The edge cases have to behave as before. An empty line or an all-space line gives no arguments. A `#` after leading spaces is a comment, while a `#` later in the line is an ordinary character. Trailing spaces produce no empty argument. `""` produces one empty argument. `"a"b` gives `a` and `b`, and `"a""b"` gives `a` and `b`. `a"b` fails as malformed, and `"a` fails with the missing-quote message. A quote right after a bare word, with no space between them, must still be an error. A quote after a space must start a quoted token.

In `parseLaunchOptions` I'll bind the current entry as a `std::string_view` and compare against `sv` literals. This needs `using namespace std::string_view_literals`. It makes each comparison a length-aware view comparison rather than `operator==` against a C string. One thing needs care here: `argument` now points into `arguments[i]`. The `-wdb` branch overwrites an element, but only after `++i`, so it writes a different element. Nothing in any branch reads `argument` after a write either. The other branches only read `arguments[++i]`, and nothing resizes the vector inside the loop, so the view stays valid.

Nothing outside this file should need to change, because the function signatures stay the same. The callers of `splitCommandFileLine` probably deserve a quick look to confirm that they only rely on the returned vector and the error string.

Tests should pin down the splitter's outputs for each case above. They should assert both the argument list and the exact error text. Bare tokens at the very end of the line, with and without trailing spaces, matter most, since the old `npos` arithmetic was trickiest there. For the option loop, a short table is enough: each recognised switch, a missing value for `-tclbatch`, `-view`, `-open` and `-intstyle`, and `-wdb` both with and without a following value. That confirms matching is unchanged.